ExecuteProgram opens files, folders and web addresses through its own private hook, falling back to the desktop directly. On failure it shows a raw message box whose "Error" caption is never translated. Tests and the rest of the wizard already use the program's shared shell and prompt services, so this one path cannot be observed or answered the same way. Opening should go through the shared shell service, with folders, files and addresses kept apart. The failure notice should go through the shared prompt service with a translated caption.

Today ExecuteProgram turns its arguments into a single QUrl. When the program is "explorer.exe", matched case-insensitively, it uses the parameters as a local file URL, or an invalid URL if they are empty. Anything else goes through QUrl::fromUserInput. The URL then goes to whatever ShellOpenHook is installed under a mutex, or to QDesktopServices::openUrl. If that fails, MessageBoxA shows the UtilityMessage text under a hard-coded "Error" caption. The hook only exists so tests can intercept opening. The message box bypasses the prompt path that tests answer elsewhere and skips translation.

I'll drop the hook and its mutex entirely and route through shellService(), which separates the three cases the URL was blurring. "explorer.exe" with parameters becomes openFolder. A local-file address from fromUserInput becomes openFile on its local path. Anything else becomes openAddress on the string form. Keeping the explorer.exe special case matters because callers still pass it to mean "show this folder." Empty parameters must still count as failure, not open nothing silently. An invalid address also fails before any service call. The failure notice becomes a promptService().ask with the same UtilityMessage text, a caption from TranslateString with key "strError", an Ok button and the error icon.

SetShellOpenHook goes away, so its declaration in the header and any tests that installed a hook need a look and should move to a fake shell service. A test should pin down several things. "EXPLORER.EXE" with a path reaches openFolder with that path. With empty parameters it prompts and returns false. A plain file path reaches openFile, and a web address reaches openAddress. When the service reports failure, exactly one prompt appears, with Ok and the error icon, text naming the program, and false returned.